A falling stone with no real position (a NaN coordinate) is kept in the level today as an ordinary barrier with a warning. Such a stone should not be in the level at all. The stones read before it must still fall, land and explode normally.

Right now cFallingStones::Prepare checks the position of each meteor stone that is not dead with Finite. If the position is not finite, it logs "A falling stone has no place to land", clears kFlagMeteor and leaves the stone standing. So a stone that is nowhere still exists as a barrier at a position that means nothing. A position that is not a number is a broken level entry, not a landing problem, and it probably belongs with reading the level. I want that stone left out at load, which makes the check, the log call, kSender and the Log.h include in Prepare dead code that I can remove. How the level-reading code rejects the entry still needs a look.

The test builds kThreeStones, makes s1 fall with a NaN x, and expects Stone(1) to be null and Stone(0) to be present. Reading may stop at the bad stone, so Stone(2) may or may not exist. The explosion count therefore has to be 2 or 1 depending on it. With meteorDelay at zero, every stone that was read must land within 6 seconds, and Stone(0) must still end on layer 5.